The two help pages each carry their own copy of the same bookkeeping: showing the page, building it only if it is not already loaded, finding the loaded one, and forgetting it when it closes. The shared header offers only loose helper functions, each taking the page as an argument. The "at most one of each page" rule is therefore written twice and can drift between the pages. A page that has just been closed should never be brought forward again while Qt is still tearing it down. The rule should live in one place that both pages share.

Today the shared header gives free functions: createHelpPageFrame, addHelpText in two overloads (one takes raw left, top, width and height as doubles), addPageHint, addPageButton, addCloseButton, an inline darkGreen and closeHelpPages. Notice1 and Notice2 each derive straight from QWidget. Each declares its own static showPage and loaded, a destructor and a closeEvent override. So the single-instance rule and the close handling are duplicated per page, and closeHelpPages must somehow know about both.

I want a common base class, HelpPage, deriving from QWidget. Its constructor builds the window and header band from the name and caption, and it owns one list, s_loaded, of live pages. showPage<Page> and loaded<Page> are templates, so each page keeps its own type without repeating the code. loaded finds a page with qobject_cast, which is why each page keeps Q_OBJECT. I prefer templates on the base over a CRTP base or a virtual factory: the call site reads HelpPage::showPage<Notice1>(this), and nothing per page has to be overridden. The page constructors stay private, so each page declares HelpPage a friend so that showPage can call new Page(owner). The helpers become protected members (addText, addPageHint, addPageButton, addCloseButton). The area-taking addText takes a TwipsRect instead of four doubles. darkGreen leaves this header, and I still need to check where its users get it now.

The edge case that matters is a page that is closing. closeEvent removes the page from s_loaded at once, before Qt destroys it. If a help click arrives in that gap, loaded returns nullptr and a fresh page is built. The dying one is never raised. The destructor should also drop the page from the list, because the main window may destroy a page it owns without a close event. closeAll must loop over a copy, since closing a page changes the list. The page stays a top-level window owned by the main window, so it goes with that window and never keeps the program alive.

Other places have to follow. Quitter_Click calls HelpPage::closeAll instead of closeHelpPages. MNotice_Click calls HelpPage::showPage<Notice1>. Notice2, and probably Notice1, drop their own showPage, loaded, destructor and closeEvent, along with their calls to the free helpers. Tests should check that two calls to showPage leave one page and that loaded returns nullptr right after a close. They should also check that showing again after a close builds a new page and that closeAll leaves nothing loaded.